Several test sources no longer match what the project's clang-format configuration produces. In the database-writes tests, the log-service tests, the HTTP sync tests and a push helper, wrapped data rows, a ternary continuation and chained calls are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore changes these files. That adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no difference at all in what the tests do or check.

The tests behave correctly today. The problem is purely how they are laid out. In `connectionName()` the `: QString()` branch of the ternary sits one column off from where the formatter aligns it under the `?` branch. In `failures_data()` and `settingsRoundTrip_data()`, rows such as "syntax error", "quotes", "markers" and "cyrillic json" put both streamed values on one line. The formatter breaks these after the first value so that the second `<<` operand starts its own aligned line. In `orderFromJson_data()`, the "time beyond 2038" row wraps at a different point than the formatter picks: the formatter keeps `"created_at"` on the first line and moves only the `QVariant` down. In `rowsRoundTrip()`, the `.object()` call after the multi-line raw-string `fromJson` gets pushed onto its own continuation line.

I take the formatter's output as it is rather than adjusting the style file or adding format-off guards around these blocks. The current configuration is clearly what the rest of the code is held to. Guards would hide the rows from future formatting, and hand-tuning the rules for a few data tables would ripple into every other file. Some of the resulting layouts are not prettier, for example the `.object()` left dangling after the raw string. The push helper `pushOf` also ends up with `.toJson(...)` hanging off a closing brace. Even so, reproducible output matters more than taste here.

The other test files need the same treatment, so this goes across all of them in one pass. In the log-service tests the "quotes and sql" row moves its operands under the `newRow` call. In the HTTP sync tests, the `shifts` array, the `FakeServer::sync` argument list, a `QTRY_COMPARE` and another `sync(...).withDelay(1000)` chain get rewrapped. Doing them together means the next person who formats anything does not inherit unrelated churn.

The edge cases I care about are the string literals, because whitespace inside a literal is content. The changes must only move tokens between lines. Escaped quotes in rows like "cyrillic json" and the raw JSON with `4102444801` must stay byte-identical, and the Cyrillic expected push text in `failuresArePushed` must too. The raw string in `rowsRoundTrip` spans a line break inside the literal. Only the text after its closing delimiter may move, never the break within it. No row is added, removed or renamed, so the data-driven tests keep the same row names and expected values.

As for verification, there is nothing new for a test to pin down in behaviour. The existing suites should pass unchanged, with the same rows. The useful check is that running clang-format over these files yields no further edits. That shows the layout is now a fixed point of the formatter rather than one more hand-made approximation.